Printing to a PDF is meant to leave an earlier file untouched unless the new job completes, but that only holds when a scratch file can be created beside the target. When the folder refuses new files, the PDF is written straight over the old one, and a cancelled or failed job then deletes it, losing the earlier file. The same cleanup also deletes a named pipe or device given as the output. A stopped job should leave any earlier file exactly as it was, in any folder, and should never remove a pipe or device.

Today `PrintCanvas` wraps the job in a local `PdfTarget`. For a PDF whose target is a regular file or does not yet exist, it opens a hidden `QTemporaryFile` beside the canonical target, points the printer at it, and on `commit()` chmods the scratch file to the old mode (or 0666 minus the umask) and renames it over the target. If the target exists but is not a regular file, or the temporary file cannot be opened, it quietly does nothing, and the printer writes to the real name.

The fault sits in the failure branch. After `printer.abort()` and `painter.end()`, it removes `printer.outputFileName()` whenever the format is PDF. With `PdfTarget` active that name is the scratch file, which is harmless. Without it, the name is the user's own path. In a folder that takes no new file, the earlier PDF has already been overwritten from the first page, and a cancel then deletes it outright. For a FIFO or a device the remove call unlinks the pipe itself. So the promise that a failed job leaves an earlier file alone breaks in exactly the cases where the fallback kicks in.

The project already has a `ReplaceFile` helper in the cabinet code. It takes a write callback that receives a path and returns success, plus `ReplaceOptions` with a `fallbackFolder` and a `folderTakesNewFiles` predicate, and reports a `ReplaceOutcome`. I want to build on that and not grow `PdfTarget` a second path. The stat, chmod, rename and temp-naming logic would otherwise live twice. The refused-folder case also needs a copy-back step that keeps the target's inode, which `ReplaceFile` probably handles already. With this, the `sys/stat.h`, `cstdio`, `QTemporaryFile` and `QFile` uses can go from this file.

The shape I have in mind: the painter begin, `PrintPages`, abort-on-failure and `end()` move into a lambda that no longer removes anything. Non-PDF output, an empty name, or an existing non-regular file run that lambda directly, so pipes are written as they are and left alone. Otherwise `ReplaceFile` gets a callback that sets the printer's output name to the offered path, runs the job, records its outcome and returns whether it printed. Afterwards I restore the original output name unconditionally, since callers and tests read it back. If the job printed but the replacement reports `Failed`, that becomes `NoDevice`; otherwise the job's own outcome, such as `Cancelled`, is what comes back.

`PrintCanvas` gains a trailing `const ReplaceOptions&` defaulting to `{}`, so existing callers keep compiling. When it names no fallback folder I fill in `QDir::tempPath()`, and the header comment should say that. Symlinked targets and permission carry-over were `PdfTarget`'s job, and `ReplaceFile` now has to cover them. The existing test that checks a symlink stays a link, that permissions are kept, and that no stray files remain must keep passing unchanged, and it will show whether they are.

New tests should pass options whose `folderTakesNewFiles` always refuses and whose fallback folder is a subfolder of the test dir. For both a finished and a cancelled job they should check that the target's inode is unchanged. A finished job should produce the full PDF, and a cancelled job should leave the old bytes intact. The fallback folder should end up empty, only the one file should remain in the target folder, and `outputFileName()` should be restored. A second test should create a FIFO, read it non-blockingly, run a job that stops, and assert the pipe still exists afterwards.